Building a simple text label takes four or five separate calls everywhere: create the QLabel, set the font, alignment, text colour and frame. The record table header, tab bar, funds header and several cells each repeat this. I want one consistent way to make a styled label, so screens stop drifting apart and new code stays short.

In RecordViewController::viewForHeaderInSection, each header title is built as a QLabel parented to the header. It then gets util::systemFont(15), centre alignment, style::darkGrey() text colour and a frame of width w / 3 and height 35 at x = i * w / 3. The same sequence shows up in the tab bar, the money header, the password sheet, the watermark and the settings cells, with the text, frame, size, colour and alignment changing, and the watermark leaving out colour and the password sheet leaving out alignment. I'll add a shared helper in core/util/ControlFactory.h: util::makeLabel(parent, frame, text, options). The options struct uses designated fields for size, color and alignment, so each call site names only what it overrides. Callers that later set an object name, tag or rich text keep the returned pointer.

Here the header titles are fire-and-forget, so the return value can be dropped, and the ControlFactory include is needed. I'd rather not subclass QLabel, because callers already use other label types such as ElidingLabel and plain QLabel image views. What still needs a look is what the helper uses when a field is omitted, whether it calls show(), and whether it sets plain text format, since some callers relied on these. A test should create a header and check that each title has the 15pt font, centre alignment, dark grey colour and the expected frame.